On Windows the launcher cannot cancel an encoder that is already running, so a user who wants to stop a long encoding run has no way to do it. Opening a document only reports success or failure, not something the caller can keep track of the way it tracks other started programs. Also, only plain files open, so asking to open a folder fails. The Windows launcher should support cancelling a running encoder and reaping it, and should open any existing path, handing back a trackable result.

At present `open_document` returns a bool. It refuses anything that `is_regular_file` rejects, so a folder is never opened, and it returns whether `ShellExecuteW` gave back a value above 32. The launcher interface now expects an int id from this call and a way to stop a child, so this implementation has to follow it. The other platform launchers probably need the same adjustment, and callers of `open_document` will need a look. The difficulty is that `ShellExecuteW` hands back no process handle: it gives its verdict at once and does not wait for the viewer. So I keep a success in `children_` as an opener that has already ended well, with a null handle and exit code 0. `is_running` then answers false for it. I still need to check that `wait_for` returns the recorded code for such an entry.

The ids for openers must never collide with real process ids. Windows process ids are multiples of four, so I count odd numbers in a separate `next_opener_`. It starts at 1 and grows by 2 before each use, so the first id is 3, and 0 stays free to mean failure. The precheck becomes a plain existence test through `GetFileAttributesW`, which lets folders through as well as files.

For cancelling, the encoder starts nothing of its own, so a job object or a console signal is unnecessary. `TerminateProcess` with exit code 1, then waiting on the handle and passing the child to `settle`, ends the run and records it. An unknown id, or one whose handle is already null (a finished child or an opener), is ignored. The test should pin down that a missing document gives 0, and that a busy `cmd.exe` loop reports running, stops, then reports not running, with `wait_for` returning 1.